The scripted FTP test server opens its control listener on 127.0.0.1 with its own copy of the socket, bind, listen and getsockname sequence. The same sequence already lives in a helper further down the file that the passive-mode data steps use. Two copies of the same setup and error path can drift apart, and a fix to one may not reach the other. I want the server to open every loopback listener, control or data, through one shared routine, with no change in behaviour: same address, same backlog, same error message, same port reporting.

Today the TScriptedFtpServer constructor builds a loopback address with port 0 and creates a SOCK_STREAM | SOCK_CLOEXEC socket into listener_. It binds it, listens with a backlog of 4 and reads the chosen port back with getsockname. If any step fails it calls CloseHandle on listener_ and throws "cannot listen on 127.0.0.1", and otherwise it stores ntohs of the port in port_. ListenOnLoopback, which takes an int& handle and returns the port, does exactly the same thing. It sits in a second anonymous namespace after DataConnect and just before AcceptPasv. The constructor comes earlier in the file, so it cannot call the helper. That ordering is probably the only reason the code is duplicated.

My fix is to move ListenOnLoopback into the anonymous namespace near the top, right after CloseHandle, and have the constructor do port_ = ListenOnLoopback(listener_). I could add a forward declaration in the first namespace instead and leave the body where it is. Moving it is cleaner, though. The helper depends only on MakeAddress and CloseHandle, which are defined above, and then the file has one anonymous namespace holding all the socket helpers instead of two.

Behaviour on failure has to stay the same. The helper writes straight into the referenced handle, so listener_ is set just as it was. On failure CloseHandle sets listener_ back to -1 before the throw, as the inline code did. When the constructor throws, the destructor does not run, so nothing else releases that descriptor. This matters because leaving it to the destructor would leak it. The port conversion and the message text are identical. Whatever AcceptPasv calls after the move still resolves to the same function, because it now comes earlier in the same translation unit. I will check that no other code in the file assumes the second namespace block exists.

No new test is needed. The existing FTP client tests create the scripted server for every case and use passive data connections. If they keep passing, both call sites still bind, report a usable port and accept connections. Construction failure is hard to force, so I will rely on the shared code being byte-for-byte what the constructor had.